When an import file's configuration tables carry a fractional number such as 2.5 in an integer column (unit, metric, source or tag ids, a unit_id or metric_id reference, a source's interval_msec), the value goes to the server, which rounds it, so a wrong row is stored without any warning. Such a row should instead fail the table's import, with an error naming the column and the value. Whole numbers written as floats (e.g. 3.0) should still go in unchanged.

Today the table importers (import_units_table, import_metrics_table, import_sources_table, import_tags_table) probably pass a JSON number straight through as a parameter. PostgreSQL rounds 2.5 into an integer column, so the row silently lands with a changed id or reference. The fix belongs where each integer column is read from its row: if the value is a float, accept it only when it has no fractional part and convert it, otherwise fail with "<column> 不是整数: 2.5". I'd rather do that check in one shared helper than write it into each importer, since eight columns across four tables need it. Relying on the server to reject fractions isn't an option, because it doesn't reject them. The value in the message has to print as 2.5, not as 2.500000, so the formatting needs care. Non-integral floats must fail even when they're in range.

The test should cover each case of table and column. It builds three rows where row 2 carries 2.5 and rows 1 and 3 carry whole floats. The import should return success false, the exact error and count 0. The table should then hold only the row with id 1. So rows are inserted one at a time, the first one commits before the failure, and nothing after the bad row is written. I still need to check that the importers really stop at the first failing row and report count 0, as that test expects.